The importer and the design-file check each keep their own copy of which content belongs to no node (a nested node, or the view of a Logic node) and of how deep content may nest. If one copy changes, the check can pass a file that the importer then reads differently. There should be a single rule that both follow. Refusal messages must also show file names containing percent signs exactly as they are.

Today XVMPHandler::startElement writes its own rules. It starts skipping once the depth is above MaxKeptLevels and no skip is already active. Inside the node section it also skips a nested node element, and a LogicView whose parsed node is titled "Logic". XVMPCheck applies the same rules in its own startElement, with a comment beside it naming them as the importer's rules. Nothing makes the two agree. I want XVMPCheck to own the rules as two static predicates: one for depth and one for whether an element starts content that belongs to no node. The handler then calls them after including XVMPCheck.h. I am keeping the handler's own conditions, skipping only when m_nSkipDepth is zero and, for the no-node test, only inside the node section. The Logic-title test becomes a plain flag that I compute before the call.

The check uses NodeElement and the handler used NodeSection. They are probably the same name, but I still need to confirm that. At the same time, XVMPCheck::read stops showing the message box itself and hands back the refusal text. HComposite::loadDesignFile shows the box instead, and the query tests read the text directly without a responder. A test should confirm that a file named with %2 and %3 is reported under its exact name.